Loading a large site plan (new plan, open projection) freezes the site view until the whole bitmap is read. Nothing repaints, and nothing shows how far the load has got. Plans should load without blocking the window. The current plan should stay on screen until the new one is ready, and the view should show progress on slow loads. The site view's command tests, the rig and the demo flow must still run the commands to completion.

Today the site view's load path calls TakePlan with a path and reads the file on the UI thread. A test that triggers ID_NEW_PROJECTION or ID_OPEN_PROJECTION can therefore check PlanLoaded straight away. I am moving the read onto a worker thread. The worker fills a PlanLoad, and FinishLoad applies it on the UI thread. That is better than processing events from inside the read loop, because it would bring back reentrancy while the model is half filled. Until the result arrives, loading_ stays true, the old plan stays shown, and commands, taps and holds are refused with a message. The destructor joins the worker, so the view cannot go away under the thread.

The catch is that a triggered command now returns before the plan is in. Every caller that checks the result needs to wait first. In this test file, Run() triggers the action and then calls WaitForLoad. The round-trip test triggers ID_OPEN_PROJECTION on a second rig directly, so it needs its own wait. The rig's LoadPlan and the demo flow's LoadPlan and OpenProjection also need waits. Probably a test should also pin the refusal while a load is running.